Several places in the code base each carry their own copy of the "is this a path separator" test, and some also carry their own path copy and path comparison helpers. They should all use a single shared definition so the rules for reading paths cannot drift apart.

In the dialog helpers, ShowHelp takes the module path and cuts it after the last '\\' or '/' so it can append "tamber.hlp". That test is written inline. The same inline test, or a local IsSeparator/IsSep function, turns up in the extension lookup, in WinMain's folder cut, in the CD naming code, and in the path helpers. Both separators are accepted on every platform, and I want that rule to live in one place, next to LPATH_SEP.

The plan is to declare a constexpr LIsPathSeparator in support/file.h and make the shared copy and comparison routines public as well. That means this file now has to include support/file.h. Its loop behaves exactly as before: cut still points just past the last separator. The MAX_PATH bound is checked before the loop and does not change. There is no behaviour to test beyond the fact that help still resolves next to the executable whichever separator the path uses.